The checklist window, where a vehicle ("Mezzo") is picked and its items are typed into a grid (quantity, article, expiry, position), has its own private table model, cell editors and key handling. It duplicates what the shared editable grid already offers, and so it drifts from the other record windows. Closing the window while a cell is still open drops what was typed. Clicking a column title does not sort. The loaded list is not treated as the saved state. I want this window to edit like the other record windows. The cell rules, the article lookup and the new-row behaviour must stay as they are.

Today TFoCheck is a plain QDialog. It builds a private CheckModel, which makes every column but DES editable and routes setData into setCell. It also builds a CheckDelegate that creates a QSpinBox bounded to qint16 for QTA, an editable combo of article names for COD, a MaskEdit with kDateMask for SCA and a 25-character QLineEdit for POS. An invalid date keeps the old value, and the error is raised later through a QTimer. The delegate remembers the last editor, and postEdit commits and closes it by hand. The eventFilter catches Down on the last row and Insert to start a new row. CarTabella copies each query column into the table one by one. None of this is specific to the checklist. It is the generic editing grid written out again, which is why the window lacks what RecordWindow and the shared grid provide.

I plan to make TFoCheck a RecordWindow and swap DBGrid for EditGrid, whose table it owns. I will declare the fields on that table and describe the columns with EditColumn: integerCell with the qint16 limits, withPicks returning m_nomi, dateCell, maxChars(25), and readOnly for DES. I considered keeping the custom delegate on top of EditGrid, but that would keep two code paths for committing edits. The only behaviour that really belongs to this window is the article lookup. That goes into the model's set function: when COD is set, takeArticle fills DES and IDF from m_articoli, and the typed value is stored unchanged. An after-set callback then emits dataChanged across the whole row, so the description refreshes. I still need to confirm that EditGrid rejects a bad date the way the old delegate did, keeping the old date and reporting the error after the editor closes.

Starting rows moves to the grid. Its newRowWanted signal connects to appendRow, which replaces the Down/Insert handling in eventFilter. The filter keeps two cases: typing a printable key into an empty list, and double-clicking an empty viewport. appendRow still reuses a blank trailing row rather than adding a second one. It adds rows through model()->appendRow(), which should make the separate refresh unnecessary; that needs a check. postEdit shrinks to commitEdits. reject now calls postEdit first, so an open cell is committed before the window closes. setCell stays available for callers, but it now looks up the column, refuses read-only fields and goes through setData. Because dates are typed as text there, a QDate is converted with dateToStr, and an invalid one becomes an empty string.

CarTabella switches to fillFrom with a column-to-field map. I need to verify that a null SCADENZA still arrives as a null date rather than kDayZero. The query joins two tables, so I also need to confirm that ID and IDF resolve to the checklist's columns. After loading, markSaved records the clean state. Button2 takes the row from currentIndex, because the old currentRow accessor belonged to DBGrid.

Some view settings change as well. Title sorting is switched on. SelectedClicked is added to the grid's own edit triggers. The vertical header's default section size is set to 20. I will not set SelectItems, the stretched last section or the visible vertical header explicitly any more, so I should check that EditGrid's defaults still match. The button connections become member-function pointers. The includes for the removed editors, QPointer and QTimer go. The header also needs the base class and member changes.

Tests should cover the following. Picking or typing a known article name fills DES and IDF, and an unknown name clears them. DES cannot be edited. QTA stays within the qint16 range, and POS stops at 25 characters. An empty date box stores no date, and an invalid date keeps the old one. Down on the last row or Insert adds exactly one blank row. Escape with an open editor commits its value. After CarTabella the window counts as saved.